While the table-transfer dialog is open, its list of target tables does not react when other tables change state. If someone opens table 03 in the meantime, it still shows as free and can be picked. The list should update live: a table that becomes taken shows its new status and cannot be selected. The user's current choice stays, unless that chosen table becomes taken itself, in which case the choice is cleared.

The transfer form, desk_zhuantai, builds one radio button per table, named zhuantai_radio_<id>. Its label reads like "桌号：03,状态：开台", and a taken table is disabled. Today that list is probably filled only when the form opens. Other paths change a table's state, such as saving a status in desk_zt or the main window's on_desk_changed handler. None of them seems to refresh the open transfer form, so its buttons go stale. I want the transfer form to listen to the same desk-change notification the main window already gets. It should then update just the affected radio: its text, its enabled state, and its checked state if the table has become unavailable. I prefer this to rebuilding the whole list, because a rebuild would throw away the user's selection.

The test should pin down three things. A table opened elsewhere gets the new label and becomes disabled in the list. The selection on a different table survives that. When the selected table itself is taken (stat set to 3 and on_desk_changed("5") fired), its radio becomes disabled and is no longer checked. I still need to check that desk_zt's save path emits the desk-change notification for table 03, and that on_desk_changed is reachable from a test.